The simulated keypad that tests feed input events through lives only inside the keypad test file. Screen tests that want to drive the UI with key presses cannot reach it, so they would have to copy the event encoding and the FIFO handling. Move the keypad simulation into the shared test support header next to the simulated LCD panel, so any test can build target-layout input events and push bursts into /dev/input/event0. A test should also be able to wait until the screen code has actually taken a key, not just until the pipe is empty.

Today the keypad test defines its own `event` helper and a `Keypad` class. The helper encodes a 16-byte little-endian input event in the 32-bit target's layout: seconds, microseconds, type, code, value. The class unlinks /dev/input/event0, recreates it as a FIFO, opens it O_RDWR, writes bytes, and polls FIONREAD until the pipe is empty. The polling runs up to 5000 rounds with a 1 ms sleep. The support header only creates the simulated panel files. Nothing there lets another test send keys.

I'll move both pieces into the support header as `key_event` and `KeypadPipe`. That means the header now needs fcntl, ioctl, unistd and functional. I'm renaming them so they won't collide with the `Keypad` test suite name or with generic names in files that include the header. I'm also making the class non-copyable, because copying it would close the fd twice.

An empty pipe only means the reader has read the bytes. It doesn't mean the screen code has consumed the key from its mailbox. So `send` gets an optional `taken` predicate, and it returns true only when the pipe is drained and `taken`, if given, holds. Callers that don't care still pass nothing and get the old behaviour. Because the predicate may take longer to become true, I'll poll more finely and for longer: 20000 rounds of 500 µs instead of 5000 of 1 ms, so roughly 10 s instead of 5.

The keypad test then includes the panel header, keeps thin `press`, `release` and `sync_event` wrappers over `key_event`, and drops its fcntl, ioctl and stat includes. That suite is being reshaped into one table of bursts run against a single reader. The rows cover a short read, auto-repeat, an unexamined event type, and the last of two presses in one poll. Those rows should keep passing against the shared helper, and the byte layout of an event must stay exactly as before.